The launch and settings code is moving under a `core/` directory, and the CPU-usage check for a waiting run still includes its headers from the old `launch/` paths. It needs to build against the new layout so it keeps reporting that a run waiting between entries uses almost no processor time.

This small program builds a `LaunchListModel` with two entries and starts a `BatchRun` whose delay source returns 18000 and whose tick is 1000 ms. It then measures CPU seconds over a number of seconds taken from the command line, 10 by default. It includes `launch/batch_run.h` and `launch/launch_list_model.h`. Those headers now live under `core/launch/`, and the new tests, the new `batch_run` source and the main window header already include them that way. So the old include paths probably stop resolving and this program fails to compile. The fix is to point both includes at `core/launch/`.

I could add `core` to the include directories instead. That would leave the project with two spellings for the same headers, so I rename the paths to match the other files. The constructor call gets split across two lines, probably to match the formatter. Its arguments stay the same. The build rules for this program still need a look to confirm they find the moved sources. Building the program is the check that matters, and its measured CPU time should stay near zero.